When a registry hive file has no write permission, deleting a key from it should be refused. The registry's access-denied error should be shown and the file left exactly as it was. This must also hold when running as root, where today the file can probably still be replaced.

The delete path probably learns that a hive is unwritable only when opening or renaming the file fails. The existing test for a hive that cannot be written covers that case. Root is not stopped by permission bits, so a hive marked owner_read alone can still be written or swapped out. If the user marks that file read-only, it can still be rewritten and the key removed.

A call like access() or a trial open would not help, because both succeed for root too. Instead I plan to read the file's permission bits through std::filesystem. If no write bit is set, I refuse before touching anything and report the same access-denied message the registry gives on a failed write. The test writes the own hive and sets owner_read only, then confirms with Yes(). It should pin four things: exactly one box, its exact text "ファイル アクセスが拒否されました" with the file path, the file bytes unchanged, and the Color key still present.